Files whose system relations have declared shapes need their catalogue read by a separate shape-driven walk. Today that walk cannot reuse the trigger and procedure handling. The code that puts triggers and procedures into the model, together with their stored source text, is locked inside the page readers for relation 12 and relation 26. The shaped walk still needs that same model output, with source text read the same way, and should not have to copy the code.

Today ReadTriggers walks the relation 12 data pages and keeps each non-system TriggerRecord. It then gathers the source blob ids, reads the texts through ReadStoredTexts with ods::kRelTwelve, and builds a TRIGGER entry for each record, underscoring the names with SpacesToUnderscores. ReadProcedures works the same way. It collects names and (name, BlobId) pairs, but only those whose blob id lies in ods::kRelProcedures, then reads the texts and fills model.procedures. ScanDatabase is going to send files with shaped relations to ReadCatalogueByShape instead of RunCatalogueReader. That path decodes records differently, yet it has to produce the same model entries.

I'll split each reader where page decoding ends. The back half becomes AddTriggers(scan, found) and AddProcedures(scan, names, sources), both declared in the header. Each page reader then ends by calling its helper. This is better than making the page readers take a decoding callback, because the shaped walk only needs to supply ready lists. AddTriggers takes its records by const reference, so the loop must iterate const TriggerRecord. The field copies into TRIGGER still need a look to confirm that none of them moves out of the record. Empty source lists and a stopped link still skip ReadStoredTexts, as they do now. A test should check that the page-list path gives the same triggers and procedures, with the same texts, as before. It should also check that calling the helpers directly from a shaped walk fills model.triggers and model.procedures.